When a MOD sample's loop runs past the end of the sample, the loader moves the loop back by the excess. S3M and XM loops in the same situation are cut at the sample's end instead. The MOD loader should cut such loops the same way, so that one out-of-range loop is treated the same in all three formats.

Today `load_mod` passes the loop start and length from the header (word counts times two) to `pull_mod_loop_inside`. When start plus length passes `s.length`, that function moves the start back by the excess and keeps as much of the length as fits. Its own comment says S3M and XM cut their loops instead. So the same broken loop plays a different stretch of sample depending on the format. The shifting rests on a guess that the loop start was written in bytes instead of words. I'd rather not guess. Cutting at the end keeps the loop start the file gives.

I'll delete the local helper and call `repair_loop`, which is probably the helper the other loaders already share, so the rule lives in one place. I still need to check that it returns {0, 0} when the start is at or past the end, and that it handles zero-length samples the way the old code did. `loop_kind` still needs a length of at least 3. The test should change from expecting a loop pulled back to start 100 with length 400 to expecting start 200 with length 300, keep the cases that yield no loop, and be renamed to match.